The randomized book-property test compares the Balance Sheet's total real balance with the Income Statement's closing balance (ptrISBalance), and it reports a failure whenever they differ. They can legitimately differ. An amount whose period is outside the book's time range, typed that way or loaded before the range was set, counts on the Balance Sheet but falls in no month of the Income Statement. A book marked as calculated can also still hold a closing balance from before its range existed. The check should allow for both cases so that it only reports real disagreements.

Today CheckBalancesAgree returns early when HasTimeRange finds no first entry in lstPeriods. If gsCalculatedBook is not this book, it activates the book and clicks rxCalculate. It then reads the total real balance from the ptrRowTotal row and ptrColumnRealBalance column of wksBalanceSheet, reads ptrISBalance from wksTech, and fails if the two differ by 0.005 or more. The problem is that the Income Statement only assigns amounts to months within the time range. A row with no period, or with a period outside the range, is still summed on the Balance Sheet. The two figures can therefore differ by exactly those rows without anything being broken.

To allow for this I need the range itself, not just a yes or no. I will replace HasTimeRange with a TimeRange that walks every row of lstPeriods. It converts each string with lPeriodFromName, skips anything that returns -1, and keeps the minimum and maximum periods. It returns true when a period was found, and a thrown exception still means no range. A row is "placed" when its period falls between first and last inclusive. Anything else, including an empty cell or a non-string value, counts as outside.

The outside sum has to be counted the way the Balance Sheet counts it, or the comparison is meaningless. On account sheets that means the numeric values in the Amount column, using bASReadSheetParams for the column and row bounds and scanning from lFirstRow + 1 to lLastRow. The Adjustments sheet uses bADJReadSheetParams. There, an amount with an empty minus-category cell is added and one with an empty plus-category cell is subtracted. If both are empty, the two cancel. I treat an empty string as empty too.

Deciding which sheets are account sheets is a guess from code names. Sheets without a "wks" prefix count, as do copies whose code name starts with wksDataTemplate but is not the template itself. Hidden sheets are skipped. I should probably check that this matches how the Balance Sheet actually picks its rows.

The second cause is staleness. Trusting gsCalculatedBook alone is not enough, because a book calculated before its range was set keeps an old closing balance. EndsWithTheSameBalance probably hits the same issue. Rather than track that state separately, I will compare first whenever the book is marked calculated. If the figures disagree, or the book is stale, I calculate once more, logging and scripting the step as before, and compare again. Only a disagreement after a fresh calculation is reported. The agree lambda re-reads total, closing and the outside sum each time, so the failure message can show all three, including how much of the total sits in no month. Calling bADJReadSheetParams without a sheet argument presumably reads from the active book. Since the book is activated before recalculating, that should hold, but it is worth a look for the first comparison.

The test should establish that a book with amounts outside its range, on an account sheet and as one-sided adjustments, passes once those amounts are discounted. It should also show that a book calculated before its range was set passes after recalculation. A real mismatch must still fail with the new message. Including foundation/periods.h provides lPeriodFromName.